The index-loading tests leave two failure paths unpinned. One is an index whose first part line for a file is numbered 1 instead of 0. The other is an index file that is missing from the local folder. Both should fail the item with status "902", and a missing file should report which path could not be opened. Covering them keeps later refactors of the loader from silently changing how these broken inputs are handled.

The table in EachInvalidFormatFailsWith902AndItsLine feeds hand-written index lines to the loader. For each row it checks for "902" and counts the expected "invalid format (n)" line in the trace log. The "part without file" row already expects code 9. A file line that announces 2 parts followed by "S|@1" is the nearest out-of-order case, and I expect it to end up on the same code 9 check. I still need to look at the part-line handling in idxFileLoad to confirm the first part must be 0 and that this row really lands on 9 and not on another code. If it doesn't, the loader needs fixing rather than the expectation. Adding it as one more row is enough, because the table already handles setup and log counting.

A missing index can't be a table row, since every row writes a file first. So it gets its own test. It builds the machine and asks for item 5 with an empty digest, with nothing written to the local folder. It then expects idxFileLoad to return false and the status to be "902". The error detail should be exactly message("1532") + message("1541") + the local folder followed by "\5.idx". Comparing the whole text pins both the messages and the path format.